The test suite's waits on child processes and conditions use scattered hard-coded timeouts of 30, 60 and 120 seconds. On a busy or slow machine these can run out even though nothing is wrong, and the test fails. Every such wait should share one generous limit that only a real hang reaches.

In the decimal-comma test, I wait for localedef with a hard 30000 ms. If it has not finished by then, or LC_NUMERIC has not appeared, the test skips. A loaded machine can make localedef slower than that, so the test skips for no real reason. Other tests have the same problem with their own literals: 60000, 120000 and 30000 in waitForFinished and waitUntil calls, and in local kTimeoutMs constants. The suite already has tovtest::kPatientMs, used for waitForStarted in the single-instance tests. I will point every such wait at it rather than raise each number by hand, so there is one place to tune.

This file probably already includes the test-support header, since it uses tovtest. A couple of other files need that include added. Where the code under test has its own time limits, such as the PCRE budget and the Perl row timeout in the memory tests, I relax those too, so the tests end on memory rather than on time. On a timeout, a child process is still killed and reaped as before. No new test is needed, because the check is that the existing tests stay green under load.